The dice engine's tests and benchmarks still refer to the library through the old lowercase `dice` namespace and the old `k`-prefixed constant names, such as `dice::kCustomDieType` and `dice::kCustomSides`. The library now uses a capitalised `Dice` namespace and constants without the `k` prefix, so this code no longer matches it and has to follow. While the code is being touched, the test-local constants should drop the `k` prefix too, so the test code reads in one consistent style. The tests must keep checking exactly the same behaviour: the same inputs, the same expected values, the same messages.

The roll engine test file imports `RollRequest` through a using-declaration from the lowercase `dice` namespace. It calls `dice::RollDice` directly in four test functions: everyFaceAndNoMore, roll, listLength and requestsValidationNeverMakes. It also has a file-local constant, `kTop`, defined as `std::nextafter(1.0f, 0.0f)`. That is the largest float below one, which is the highest value the scripted source may hand back. The constant appears throughout the data rows, standing for the top of the source's range.

The need comes from the library's naming. The namespace is now `Dice` and the constants carry no `k` prefix; for example, the benchmark now reads `Dice::CustomDieType` and `Dice::CustomSides`. Every reference to `dice::` in the test code therefore has to become `Dice::`. The `k`-prefixed locals are not forced to change, but leaving them would mix two conventions within the same tests. So I rename `kTop` to `Top` here, for the same reason I rename the local names in the sibling files.

I could keep the old spelling alive with a namespace alias in a shared test header, such as `namespace dice = Dice;`. That would shrink the edit, but it would carry two names for the same namespace indefinitely and hide the convention the library now uses. A direct, mechanical rename is clearer. The changes are spelling only and do not alter behaviour.

For the renamed locals, I need to check that each new bare name collides with nothing. `Top` sits inside an anonymous namespace, and the `Dice` names are only ever reached qualified or through the using-declaration, so no unqualified `Dice::Top` will be in scope. That still needs confirming against the headers. In the validation test, `kCustom` cannot simply become `Custom`, because a helper function named `Custom` already exists there; it becomes `CustomMark` instead. `kHuge`, `kSeed` and the message strings lose their prefix without clashing, as far as I can tell. The benchmark and the distribution test need the same qualifier change. So does the shared test helper header, which holds `Q_DECLARE_METATYPE(Dice::RollRequest)`, the `toString` overload inside the namespace, and the `MakeRequest`/`MakeCustomRequest` helpers.

One edge case is `toString`. QCOMPARE finds it through argument-dependent lookup, so it must stay inside the same namespace as `RollRequest`. Reopening `namespace Dice` in the helper header keeps that working. The metatype declarations also have to name the type under its new spelling, or the `QFETCH` of `RollRequest` columns will fail to compile. Anything else in the project that still says `dice::` will probably fail the build. I will search for remaining lowercase uses and `k`-prefixed references rather than trust that these files are all of them.

As for testing, no new test is called for, because the behaviour is unchanged. What has to hold is that every existing data row keeps the same script, the same expected rolls and totals, and the same draw counts: for instance, "three d6" still scripts 0, 0.5 and `Top` and expects 1, 4 and 6 with a total of 11. Similarly, the benchmark still rolls its slowest custom request with seed 20240611. A clean build, with all test suites passing unchanged, is the check that the rename is complete and purely cosmetic.